The main window takes noticeably long to appear. Part of the start-up time goes into the filter bar's text field, which is created hidden and is rarely used. Its clear button should cost nothing until the user actually opens the bar. The button should still be there and work as before once the bar is open.

Today the FilterBar constructor calls setClearButtonEnabled(true) on m_field at once. That makes the style look up the clear button's picture in the desktop's icon themes. The lookup happens while the window is still being built, even though the bar starts hidden and the field is empty. A clear button only shows when there is text, and there can be no text before the bar is shown. So the cost buys nothing at start-up.

I'll move the call into Open(), inside the isHidden() branch, just before show(). The first open pays for the lookup. Calling it again on later opens is probably harmless, because enabling it when it is already on should change nothing. I'll leave a short comment in the constructor explaining why the call is not there.

This goes with the other start-up work in the same change: deferring the program icon until after the first frame, and reading PNGs without probing formats.

A test should open the bar, type text, and check that the clear button appears and empties the field. It should also close and reopen the bar and check that it still works.